During the file-copy phase of an install, shell folder locations are looked up again and again, and a folder could in principle resolve differently partway through. File installation should work from one consistent, cheaply obtained set of shell folder paths for the whole phase.

In TCustomInstall::Install, the "files, uninstall key" phase calls TFileContainer::Install() directly. Each file's destination probably expands a standard specifier that maps to a shell folder, and each expansion likely queries the system again. Over a large file list that is slow, and it can give inconsistent answers if a folder is changed while copying runs. I want an RAII snapshot, TShellFolderSnapshot, from the new paths/ShellFolders.h header, alive only around TFileContainer::Install() inside its own block. That way the later phases (RetryRegistrations and the reboot handling) still see live values. A scoped object beats threading a cache through TFileContainer, and its destructor clears the cache even if Install throws.

I still have to check that the specifier resolution code actually reads from an active snapshot, and how nested or concurrent snapshots behave. A test should show that folder lookups during file install hit the snapshot, and that after the block ends, lookups reflect live values again.